The paint test for the left menu button does not really prove that the edge image is drawn. Its single check could pass from the body colour alone, and it never checks that the image is absent when a button is neither active nor a tab. The test should pin down exactly where the edge image appears, how wide it is, and when.

Today `EachMarkPaintsItsColours` samples `pixel(btn, 198, 25)` and expects `bg_one` only when `c.active || c.tab`. That point lies inside the body, so the body's own fill probably shows there and hides whether the edge image painted at all. Nothing checks the inactive case or the image's width. I want to sample where only the edge image can show. I will give `_icon_active_menu` a solid image 5 wide and 50 tall, so it reaches above the body's top. Then at (197, 2), that pixel equals `bg_one` exactly when the button is active or a tab. At x=194, one pixel left of the 5-pixel strip, it must never be `bg_one`, which pins the width.

The SVG helper takes one size for both sides, so it needs an optional separate height. I make the height default to the size so that existing callers keep square images. `grab()` renders at the device pixel ratio, 1.25 with the tests' font DPI of 120. Sampling physical pixel (x, y) would therefore hit the wrong logical spot, so `pixel` and `has_pixel_near` need to scale logical coordinates. `pixel` takes the centre of the logical pixel so that rounding stays inside it.